Every scan today is thrown away: when a new scan starts or the program closes, the results are gone. It is not possible to see what a folder looked like last time or how it has grown since. The wanted outcome is a scan history kept per target. Finished scans are stored. Picking a target in the directory combo shows its last stored scan, with when it ran, until a new scan replaces it. The results menu offers a way to compare with the previous scan and to browse history. Users can turn the history off or set how many scans to keep in the configuration.

Right now the window owns a ScanSession and a ResultsArea and nothing more lasting. startScan clears the results, loads the scan options and starts the session. scancomplete shows the final list, shows a message if it is empty, and calls completeMsg unless the scan was stopped. on_dircombo_currentIndexChanged only sets the tooltip and opens the custom directory dialog when that entry is picked. So picking an existing target shows nothing about earlier runs, and nothing is ever written to disk.

I want a ScanHistory object that the window owns. It is built in a setUpHistory step in the constructor, placed before setDirCommbo. That way the combo's first index change already finds history ready. The guard "else if (history)" in the combo handler covers any signal that fires during setup before history exists. The store's path comes from ScanStore::defaultPath(). Faults go to the status line, and HistoryViews hooks the menu entries onto the results area. The window exposes scanHistory() so tests can reach it. I keep the persistence, the comparison and the history dialog out of Widget. The window should only feed the history events: scan started, scan ended, target shown. When a stored scan is loaded it should paint it. The other choice would be to write records straight from scancomplete. That would tie SQL and pruning into the window, which already does too much.

I need the roots at the end of the scan, but targets can change while a scan runs. So I keep them in scannedRoots when the scan starts and build the record from them in scancomplete. That record is built from the session, scannedRoots and the found list. Stopped scans are recorded too; whether they should be is probably something ScanHistory decides. In the combo handler, empty chosen roots mean all drives, the same as a scan would use. I also use the current scansettings. A target means roots plus options, so the same folder scanned with other options is a different history. showPastScan has to do nothing while a session is running, so a late load never overwrites live results. It fills the table through showLive and sets the scan start time in local time. It clears the unreadable note and writes summary figures from historytext::pastScanText in the number locale.

The keep count is read again before every use, at scan start and when a target is shown. A change in Config then takes effect without a restart. The settings cap the value at maxKeptScans and treat a negative value or one that is not a number as the default. Config gets the checkbox and a spin box that is turned off while the checkbox is off.

Tests should check the Config round trip: default, turned off, turned back on, and junk in the ini. The results menu gains "Compare with previous scan" and "History…", and "History…" stays enabled with no selection. Widget tests must delete the default store and its -wal and -shm files in init so each case starts clean. The window's reader and saver may open a new file at the same moment, so the store needs a test where two connections create it at once and both succeed.